At a Windows console the senders fall short in several ways. Help only answers to --help and /?, though people also type -? and /help. Giving a folder such as C:\windows as the port leads Windows to report "access denied", the same answer it gives for a port in use, so the user is misled. Instead the program should say plainly that the path is not a serial port. In a console 80 or 60 columns wide the redrawn status line can wrap and leave fragments behind. A run whose echo is on the console should end with the summary after the echo's last line, before the prompt returns.

The console-level tests run both senders, pelkron and pelkron2, under Wine in a terminal pane. The help test checks that /? prints the usage and leaves the port alone. It pins the help line as "--help             show this help (also /?)". The help work elsewhere makes -? and /help ask for help too. So this line has to read "(also -?, /? and /help)", and the console test must expect that text exactly, padding included.

Opening a folder as the port is a real trap. Windows returns access denied for a directory as it does for a port another program holds, so any "in use" reading of that error is wrong for a folder. I want a test that passes "-p C:\windows" with a real input file. It should expect exit code 1, nothing on stdout, and on stderr "Open Error!" followed by "<invocation>: C:\windows: not a serial port". It goes through console_text, so the line endings and code page match what each program writes. The sender probably needs to check whether the path names a directory once access is denied, and that code still needs a look.

The status line is the larger part. The unit tests elsewhere give the line a column count and require it to stay below that count, dropping its least important parts first. Process-level tests elsewhere also require it to follow a resize. What I cannot get from unit tests is the real console's behaviour. When a drawing reaches or passes the window width, Wine's console wraps it, and the carriage return then returns only to the start of the second row. The first part stays on the row above. So at 80 and 60 columns I scan the final screen for pieces that only a wrapped drawing would strand: " %)", " left", "block ", "held by". None of them may be on any line. To make the line long enough to matter, pelkron gets an XOFF at wire byte 400, a watch of 300 and 2200, then XON, so "held by" shows. Pelkron2 gets a 3000-byte file paced at 6000 bytes per second, with block acknowledgements, so the wait for an acknowledgement shows. TerminalPane probably needs to take the column count, and I still have to check that it does.

The summary is a line of its own and may be wider than the window. Wine breaks it where the window ends, and the prompt follows directly, so ", sha256 <hex>[status 0]" only appears if the screen rows are concatenated. That is why I want a helper next to on_screen that joins the rows without newlines. For the start of the summary, "sent N bytes in ", line_with on the plain rows is enough.

The summary after an echo on the console follows the display table elsewhere. At a prompt with both streams on the terminal and not quiet, the echo is shown, the status line is not, and the summary is. Today that case probably ends with no summary. With the echo on the console, which is what an empty echo path to TerminalPane gives, a 100-byte run should put "sent 100 bytes in " on a line of its own. The line just above it must equal the last line of expected_stdout, and the joined screen must hold the sha256 and "[status 0]". I require the summary line's index to be at least 1, so indexing the row above cannot go out of range.

All three new suites use BothSenders instantiations. ConsoleWidth combines each program with 80 and 60 and names each case by label and width. The two new console tests also check that the wire carries exactly expected_wire(file), so a display fix cannot quietly change what the device receives. The 40-second wait with the screen in the failure message keeps a hung run readable.